Each time the database is opened, the schema setup re-runs the department seed. Although no new rows appear, the file changes on every open because the AUTOINCREMENT counter for departments moves forward. Opening an already-initialized database without any user change should leave the file untouched, and department ids should not jump.

The schema batch runs at every open and ends by seeding five departments with INSERT OR IGNORE. When the names already exist the inserts are ignored, so no rows are duplicated. The departments table probably uses AUTOINCREMENT, though, and in SQLite an ignored insert on such a table still bumps its entry in sqlite_sequence. The result is a write to the file on every open, and a counter that keeps rising with no real inserts behind it. Dropping AUTOINCREMENT would mean a schema change for existing files, so I keep the table and stop attempting those inserts at all.

My approach is to select the seed rows from a VALUES list and filter out any whose name is already in departments. That way only missing names are inserted. I keep OR IGNORE as a fallback for other constraint conflicts. I also add a comment explaining why a plain insert is not enough, so nobody simplifies it back. A test should open a seeded database twice and check that sqlite_sequence, and ideally the file bytes, stay the same. It should also check that a single deleted seed department gets recreated.